The test platform double reimplements message boxes, dialogs and quitting on its own, so tests never see a message box with its real parent and never see quitting go through the event loop as it does in the program. The double should behave like the real platform and differ only where the desktop or the test process must not be touched.

FakePlatform currently derives from Platform. It logs text in messageBox and dialog names in showModal, and its quit closes the windows at once through the static QtPlatform::closeWindowsOnScreen. So the QMessageBox that QtPlatform builds with messageParent() is never made in tests, and quit skips the singleShot path. I am making QtPlatform non-final with two protected virtual hooks: runModal, which calls exec by default, and endEventLoop, which calls QCoreApplication::exit by default. FakePlatform derives from QtPlatform and overrides those two in place of messageBox and showModal. This seems better than keeping a parallel copy of the behaviour in the double, because that copy is exactly what let the two drift apart.

In runModal I use qobject_cast to tell a QMessageBox apart. For a box I log "message: " plus its text and call onMessage. For any other dialog I log "modal: " plus its objectName and call onModal. Afterwards I reject the dialog if it is still visible, so that nothing stays open. quit logs the request and then calls QtPlatform::quit. Closing the windows now happens later, in the event loop, and endEventLoop does nothing so that the test's own loop is not ended. Tests that expected the windows to close at once probably need to spin the loop first. A test should pin down that a box gets logged with its text and that quit closes the windows once the loop runs.